When the disk fills up, changing a setting in the Settings window gives no sign that the change wasn't saved. The user goes on thinking it stuck, and it may be lost. The window should say "Can't save: the disk is full" once per spell of failures, not on every click. If the failure starts while the window is closed, the message should appear when the window next opens. Once there is room again, the setting should reach the disk without the user doing anything more.

The defaults store probably already keeps refused values in memory, retries them on the scheduler, and reports the failure through writeFailure(), going by the tests alongside. The notes controller turns that failure into a one-time saveNotice. The settings view doesn't listen to the failure at all. A toggle flipped on a full disk therefore looks like it worked, with no toast. I want the view to react to the store's failure state, not to each setter call. That gives "once per spell" for free: the toast fires when writeFailure goes from empty to a message, and not again until a successful write clears it. Checking the result of each setter would toast on every click.

The closed-window case matters. When a spell starts while the view is hidden, the toast shouldn't pop up offscreen and get lost. The view should remember there is an unannounced failure and show it on the next show(). It shouldn't toast on show when it has already told the user about the current spell, though the test leaves that last point open. The wiring from the settings model to the store's failure signal still needs a look, since the view may only hold the settings model.

The test should use a real small tmpfs through FullDisk, and skip when mounting isn't allowed. It should pin four things. The first click toasts the exact text. A second click in the same spell, after the toast has timed out, stays quiet. After makeRoom, the next toggle writes the setting to disk (a fresh JsonFileUserDefaults reads it back) with no toast. A new spell that starts while the window is hidden toasts only once the window shows again. CapturedStandardError keeps the store's log line out of the test output.